Two long conditionals in the partition-scan source run past the project's line-length limit: the percentage validation in partition_scan_start and the NTFS boot-record check in partition_scan::process_block. They should be re-wrapped to fit the project's formatting, with no change in behaviour.

Right now partition_scan_start rejects the parsed number if it is empty, if from_chars reports an error or leaves characters unread, if the value is not finite, or if it is outside 0 to below 100. Otherwise it returns the value times 100 as an int32_t. In process_block, a record whose byte 3 is 'N' goes to check_ntfs when bytes 4 onward read "TFS" and bytes 0 to 2 match the EB 52 90 jump. A failed check returns false; otherwise the loop continues. Both statements are written on lines too long for the formatter.

I am only re-wrapping them. The validation moves its break so that the finite check and the range checks share the continuation line. The NTFS if puts its return false on an indented line of its own. The operands, their order and short-circuit evaluation all stay the same. Existing tests should pass as they are: a rejected percentage string still yields -1, and a bad NTFS record still stops the scan.